When a new movie is opened in the preview, the picture can briefly show the previous movie's last frame before the new movie's first frame arrives. Separately, resizing the preview while a movie is paused leaves the old picture stretched at its previous size. The preview should show only the open movie and should redraw sharply at the new size when resized.

Today `redraw()` offers the video sink's current frame whenever `sink_->videoFrame()` is valid. After `startMovie()` clears `image_` and bumps `movie_`, the sink probably still holds the old movie's last frame until the new one delivers its first. So any redraw in that window puts the stale picture back. Also, `resizeEvent` only updates `targetWidth_` and `targetHeight_`. It never asks for a new picture. When paused, no new frame arrives, so the old image stays scaled up from its old size.

I'll keep a `shownOfMovie_` flag. `startMovie()` clears it, and `takePicture()` sets it once a picture of the current movie has been taken. `redraw()` only re-offers the sink's frame when the flag is set. That is simpler than trying to compare frames to tell the two movies apart. The header needs the new member. With that guard in place, `resizeEvent` can call `redraw()` so a paused movie is re-rendered at the new target size. Tests should check two things: right after opening a new movie, no old frame is painted, and a paused picture matches the widget's new size after a resize.